The test checking that a new drawing lets go of the old drawing's pictures relies on a shared fixture file, drawing_canvas.xml in the test data directory, that is assumed to hold a picture. If that file changes, the test quietly stops proving anything. Make the test build its own drawing with an embedded image so it does not depend on that file's contents. Also make the save-and-reopen test confirm that the reopened drawing has the expected number of items.

ANewDrawingLetsGoOfTheOldOnesPictures opens KORVANI_TEST_DATA_DIR "/drawing_canvas.xml", and the only thing saying it holds a picture is a trailing comment. The test then searches doc.Items() for an item whose TypeCode() is ItemImage. Whether that fixture really has an image is decided outside the test. Other tests probably share the file and may edit it, which can leave this one without a picture to work on.

I'll have the test write its own file into a QTemporaryDir. It creates a small 8×8 red QImage, saves it as PNG into a QBuffer, and writes a minimal plimsa canvas document. That document has one item of type 107 whose imgsrc holds the hex-encoded PNG, plus two points spanning 0,0 to 8,8. I'm inferring that 107 is the image type code and that imgsrc takes hex from the item format the rest of the file reads, so that needs checking against the item loader. If either is wrong, OpenDrawing may still succeed but the image search comes up empty, and the later assertions should catch that. Encoding and saving can fail, so I'll wrap the buffer open and the PNG save in an ASSERT. This needs QBuffer and QImage includes. std::ofstream and QDir are already used.

In SavedDrawingsOpenAsOneUndoableStep, the reopened document is currently checked only for canvas colour and scroll size. Adding an item count check of 2 on otherDoc pins down that both saved items come back, not just the canvas attributes. The count should match whatever that test adds before saving. The undo step afterwards remains unchanged.